The autostart test only checks that the generated entry shares the menu entry's groups and name keys. It never checks the whole text: a stray or missing line, a wrong order, or a badly quoted Exec line would all get through. The test should pin down the complete autostart entry, so that the file the desktop reads at login is exactly what we mean to write.

Right now namesTheProgramAsTheMenuDoes parses both the menu entry and the output of DesktopEntryFor for "/usr/bin/dovrenta". It compares their group lists, then compares each key in NameKeys one by one. That proves the names and icon match the menu, but it checks nothing else. Any additional key, a different key order, or a malformed Exec line would still pass, and the Exec line is the one that actually starts the program. I want a single exact comparison against the full text.

I'll rename the test to composesTheWholeEntry and build the expected string from the menu entry itself: a "[Desktop Entry]" header, then key=value for each of NameKeys in order, then the quoted Exec line. Deriving the values from MenuEntry keeps the test honest if the menu wording changes later. The non-empty check on each menu value stays, so an empty expectation cannot slip through. I'm switching the path to "/opt/dovrenta/bin/dovrenta", a less default-looking path, to make it obvious the path is carried into Exec verbatim. This pins down the exact order and format, so if the generator emits anything more, it needs a look.